The hang-up tests for the POSIX serial device are split in two and cover unequal ground. One test finds the other end's close through status() and then checks everything that should follow. The other finds it through read() but only checks the read result and the lost-line flag. So when read() is the first call to meet the hang-up, nobody confirms that the line still counts as a lost carrier, that writes and waits fail, or that close() and reopening behave. Both discovery routes should be held to the same full set of expectations in a single place.

There are two tests today. TheOtherEndClosingIsALostLineUntilClose opens through openAt on the fixture's pty_, exchanges "AI1;", closes the master, and polls status() until kLineLost appears. It then asserts kRlsdHold ("handled like a lost carrier"), LineLost from read and write, LineLost from waitReadable(60'000), a successful close(), and a failed reopen because the device has gone. AReadFindsTheHangUpToo closes the master without sending anything, polls read() until it stops returning Ok, and checks only LineLost and the kLineLost flag. The behaviour that matters is that the device reaches one lost-line state whichever call notices the hang-up first. The second test does not pin that down, because it never looks at kRlsdHold, write, waitReadable, close or reopen after a read-first discovery.

I want one test that loops over the two routes, with a SCOPED_TRACE naming "read" or "status" so a failure shows which route broke. Copying the long assertion tail into the read test would also work, but it would put two copies of the same expectations side by side, and they would drift. The loop keeps one copy and makes the symmetry obvious.

The loop needs a fresh Pty each time. closeMaster closes the master of the fixture's pty_, and the reopen check expects that path to be gone, so the second pass cannot reuse it. I therefore build a local Pty per iteration and open device_ on its path directly with SerialSettings{9600} instead of going through openAt. device_ itself is reused, so the close() at the end of the first pass must leave it ready to open again. The loop exercises that too. Both passes now send and read "AI1;" before the hang-up, which makes the starting state identical; the old read test skipped that step.

In the read route the poll should wait specifically for IoStatus::LineLost rather than for anything other than Ok. That way a transient non-Ok result cannot end the wait early. waitFor still tolerates reads that return nothing before the hang-up is seen. After either route, the test should pin down the same things: status() has a value carrying both kLineLost and kRlsdHold; read and write return LineLost; waitReadable returns LineLost at once despite the long timeout; close succeeds; and reopening the vanished path fails. The same table-driven consolidation probably suits the receive, comm-setting and worker-thread tests as well, and those are being folded together alongside this one.